The list box only offers a vertical scroll bar, so any item wider than the box is simply cut off and can't be read. It should be possible to choose which scroll bars the list box has, so wide items can be scrolled into view horizontally. Vertical-only should remain the default.

The class keeps its items in items_ and a selection in itemIndex_, creates its window in CreateWnd, and has no setting for scroll bars. I'll reuse the TScrollStyle type the memo already uses by including memo.h, rather than inventing a second enum for the same idea. The setting is a scrollBars_ field that defaults to ssVertical, so existing list boxes keep today's look. SetScrollBars probably has to recreate the window or re-apply the style, because the scroll bar style bits are set at creation. It also needs to cope with being called before the handle exists.

A native list box probably won't size a horizontal scroll range on its own, so I'll add a private UpdateHorizontalExtent. It measures the widest item and hands that width to the window. It must run after CreateWnd, whenever the items change, and when the setting changes. With no horizontal bar, or an empty list, it should clear the extent. A test should pin down three things: the ssVertical default, a scrollable extent for a wide item once a horizontal bar is chosen, and no extent after switching back.